When I export the chart with Ctrl+E and pick a name that already exists as a folder, the viewer first asks whether to replace it. Only after I agree does it fail, with a vague "Couldn't export the chart to …" followed by some system error. A folder, or anything else that is not a regular file, should never be offered for replacement. The export should refuse it straight away, in one clear message that says why, and leave the folder as it was.

The viewer test for Ctrl+E and Enter types a bad size ("big") first, which is refused. It then exports onto `taken`, an existing directory in the home folder. Today the test expects three notifications: the size error, a "Save To File" one that is probably the replace confirmation, and an "Export Chart" one whose text starts with "Couldn't export the chart to <taken>: " and continues with whatever the failed write reported. The text is only checked by prefix and by being longer than the prefix, so the reason is not stable and tells the user little. I think the export looks only at whether the path exists before it asks about replacing, and never at what kind of entry it is.

The fix is to check that an existing target is a regular file before any replace question is asked, and to refuse otherwise with a fixed reason. The new text is "it exists and is not a regular file, so it is not replaced". Checking after the confirmation would still ask a pointless question. Leaving it to the write to fail gives the unpredictable error we have now. The command line's report and plot output now also refuse FIFOs and device nodes, so the same rule probably belongs in whatever writing code the viewer and the command line share. That needs a look.

The test should compare the whole message list exactly: the size error, then the single refusal naming `taken`, with no "Save To File" entry between them. The existing checks stay. `taken` must still be a directory, and only `taken.pdf` may match `taken*` in the home folder, so nothing stray is left behind.